Dummy and Overwrite can write over the volume's own structures, such as the primary volume descriptor, without any warning. The image may then stop opening. The user should be warned first, with No as the default, and an image that fails to open should offer to undo its last edit.

Right now the Qt prompter knows three message kinds. Refusal gets the critical icon and the rest get none. Only Question shows Yes and No, and Yes is always the default. To warn about a dangerous write, I want a message that still asks Yes or No but shows the warning icon and defaults to No, so that a reflexive Enter does nothing. I could reuse Question with a flag for the default button, but a separate Warning kind reads better at the call site. It also keeps the icon and the default tied together.

Because Warning also asks, every check of "kind == Question" has to become a test for whether the message asks. That includes the test prompters and the bench prompter. Otherwise a Warning would be treated as a plain OK notice. In iconOf I switch on kind and map Warning to QMessageBox::Warning. The default button becomes OK when the message doesn't ask, No for Warning, and Yes otherwise.

A test should pin down three things. Answering No writes nothing. Answering Yes writes the Dummy. Reopening the broken image then offers the undo, which restores the original bytes.